When a designer edits a level thing's property or name in the object inspector, the level history does not record the change, so it cannot be undone. A value the level file does not keep is lost on the next restore or load without any warning. Edits the level keeps should become undo steps, as moves already do. Edits it does not keep should be reported to the designer right away.

Today a live property row written from the inspector goes through FindProperty and PropertyFromText and then returns, and the name row calls OnNameChanged. Neither tells the level editor, so nothing pushes history. To decide whether the level keeps a property, I need a helper beside RecordThingProperties and FindThingsSavedIncomplete. It looks up the thing's AutoCreate in sources with FindSource and checks whether any InstanceProperties entry lists the property. The component must also be the one FindLiveComponent returns for that TypeName, meaning the first of its type, which is the one a snapshot reads. A thing with no source entry is not kept.

The inspector should call the level editor only when the text actually changes. The level editor checks that the object is a thing in a group of the edited level. If the level keeps the property, it pushes history. If not, it names the value in a notice. Renames always count, because the level keeps every thing's name. Tests should cover: a listed property, an unlisted one, a second component of the same type, and a prefab missing from sources.